Tests cannot tell which steps a save takes, or on which descriptors. They cannot see when the temporary file is made, when the file is synced, or when the folder is synced. Yield timing also carries over from one test to the next, so a run's first yield point may not let events run. Tests need to observe those save steps, and each test should start with fresh yield timing, so that tests do not depend on their order.

The TestSeams class already lets tests replace the save's view of file status through setSaveStatusSeam. The save path itself calls ::fsync directly, once on the written file and once on the folder. The only way to learn about those calls is to write to disk and then inspect it. I want a step seam in the save code that reports the temporary file being made, the file sync and the folder sync, each with its descriptor. TestSeams will forward a setter to it, the same way it does for the status seam, and an empty seam reports nothing. With that, a test can check that the folder is synced after the file, and that the synced file's descriptor is the one the temporary file was made with.

The yield clock is a static inside the yield code. A test that runs after another may inherit a recent "last yield" time, so its first yield point skips running events. I don't want to make the clock public. Instead YieldClock gets a private forget() and befriends TestSeams, and TestSeams gets a forgetLastYield that tests call between tests.